The main window's Help menu web-link commands (manual, updates) call the shell directly. Tests therefore cannot check which address they open or that they beep when it fails, even though link controls already have a test hook for this. I want every place that opens something through the shell to share one replaceable path, so these commands can be tested too.

Right now LinkStatic owns a Shell struct with open and beep functions, and tests swap them through LinkStatic::SetShell. MainWindow::OpenWebLink skips that hook. It loads the address string, calls ShellExecuteA itself, and beeps when the result is 32 or less. That means a test of ID_HELP_MANUAL would really launch a browser. I could have MainWindow reach into LinkStatic::SetShell's state, but that ties window code to a control class. Instead I'll move the hook into a common shell-open unit with a setter and an open-or-beep helper. LinkStatic and OpenWebLink will both use it, and the LinkStatic member goes away.

Every test that calls LinkStatic::SetShell (the link control fixture, the About box, and this server-info test) has to switch to the new setter and reset it afterwards with empty functions. A new main-window test should check that both help commands open their exact addresses with no beep, and that a failing result such as SE_ERR_NOASSOC produces exactly one beep.